The scenario language accepts values with no sensible limit. A "tap" line takes any positive integer up to the largest unsigned long, so one line can ask for an absurd number of taps. A "wait" takes any non-negative decimal, even one that would push the simulated clock past the latest time it can hold. An "expect" value can be nested arbitrarily deep, and printing it when the expectation fails could then recurse far too deeply. Each of these should be refused when the line is read, with a clear message. The usage notes for tap and wait should state the allowed range.

Today `tap()` rejects a value only if it is not an unsigned number, is zero, or exceeds `std::numeric_limits<unsigned long>::max()`. That last test only guards the narrowing into `command_.taps`; it says nothing about what a scenario should mean. `wait` checks that the seconds are finite and not negative, and nothing more. The `expect` handler calls `json::parse(text)` with no limit on depth. The value is printed when an expectation fails, and that printer recurses, so a deeply nested literal could exhaust the stack in exactly the case meant to report a problem.

I want the bounds to live in the shared header next to `ScenarioError`, so the parser and the runner read the same numbers: `kMaxTaps` at 1000, since taps on one line are a person's taps and not a loop counter; `kMaxWaitSeconds` tied to `hostsim::kLatestClockTime`; and `kMaxExpectDepth` at 100, well above the few levels of state around property-list values of at most 64. In `tap()` I keep the not-a-positive-integer message for zero and non-unsigned input and add a separate message when the count exceeds `kMaxTaps`. Because 1000 fits easily in an unsigned long, the old overflow test becomes redundant. In `wait` I add a check after the finiteness test that names the clock's limit.

The verb table's notes are literal strings in a constexpr array, so they can drift from the constants. Building the strings from the constants in a constexpr table is awkward. A `static_assert` that `kMaxTaps == 1000` and `kMaxWaitSeconds == 4e9` catches any later change to either bound at compile time, so the notes can say "an integer from 1 to 1000" and "a decimal from 0 to 4000000000" plainly.

For depth, I could parse first and walk the result. But the parse callback sees every `object_start` and `array_start` with its depth, and lets me refuse before a deep value is ever built. The callback can only return true or false, and false just discards the element. So it throws a small private `TooDeep` struct. I catch that before `json::parse_error` and turn it into a `bad(...)` message naming the limit. The exact counting is probably that the outermost container arrives at depth 0, so 100 nested levels pass and the 101st is refused. A test should pin that edge down either way.

A parse-time bound on one wait cannot stop several waits from adding up past the clock. So the runner's `Verb::Wait` case also needs to check `now() + command.seconds` against `hostsim::kLatestClockTime` and raise a `ScenarioError` at that line. To print the seconds readably, that message needs a small helper that formats a decimal.

Tests should cover these edges. For tap: 1000 accepted, 1001 refused with the new message, 0 still refused as not positive. For wait: 4000000000 accepted by the parser, anything larger refused, and two waits whose sum exceeds the clock refused by the runner. For expect: a value at the depth limit accepted, one level deeper refused, and scalars and ordinary objects unaffected. Also check that a malformed JSON value still gets the trimmed parse-error message.